This replay keeps its own pointer and length for the tune data and exports three bounded-read functions (byte, word, long) through its header, so the bounds-checked reading of tune data lives here as well as in the project's shared reader. The two copies can drift apart, and the exported names collide with the shared ones. The replay should read its tune data through the shared bounded reader, with nothing about reading exported from its header. Playback must not change: the same reads from the "MS30" tag, 0 outside the file, and the same length limit.

Today the file holds a static `tune_data` pointer and `tune_length`. It defines `tune_byte` with a bounds check, which returns 0 past the end. It builds `tune_word` and `tune_long` big-endian on top of it. All three are public and declared in the header. `song_start` points the data at `tune + TsdHeaderSize` and takes the length from `replay_data_length`. If that is zero, or if the data would run past `ReplayRamTop - ReplayStackReserve`, it clamps the length to the RAM left below that limit, or to zero.

The shared reader in `tune_bytes.h` already does the same job. It holds the data pointer and length in a struct and reads through `tune_byte(&tune, offset, fallback)`, `tune_word` and `tune_long`. C has no overloading, so this file cannot keep functions under those names next to the shared ones. I will drop the local state and the three definitions, and keep one static struct named `tune`. Three small static wrappers, `byte_at`, `word_at` and `long_at`, will bind it. The byte wrapper passes 0 as the fallback, which I take to be the value returned outside the data, so out-of-range reads still give 0. I prefer the wrappers to calling the shared functions with `&tune` at every site. The replay has many reads, in instrument loading, the pattern rows and the volume and note sequences, and short names keep them readable. Because the wrappers are static, nothing about reading leaks out of this file.

Naming the struct `tune` clashes with `song_start`'s parameter of the same name, so I rename the parameter to `file`. While I am in there, I will pull `file + TsdHeaderSize` and `ReplayRamTop - ReplayStackReserve` into locals, `start` and `ram_end`. The clamp keeps the same logic. If the length is zero, or `start + length` exceeds `ram_end`, the length becomes `ram_end - start` when `ram_end > start`, and otherwise 0. `next_position` still points a voice whose pattern is `ListEnd` at the end of the data, now `tune.length`, so that voice's rows read as zeros the same way as before.

The header loses the three declarations, so anything else that called `tune_byte(offset)` with one argument will now break or pick up the shared three-argument version. I still need to search the project for such callers and move them to the shared reader. The build will probably flag them anyway. I should also check that the shared `tune_word` and `tune_long` are big-endian and bounded per byte like the old ones. Reads that straddle the end must keep giving partial values with zeros in the missing bytes. If the shared versions instead reject the whole read, some odd files would play differently.

The edge cases are the same as before. If `replay_data_length` is at or below the header size, the length falls back to the RAM limit. If the file starts at or above `ram_end`, the length is 0 and every read returns 0. Offset arithmetic such as `instruments + InstrumentBytes * number` can wrap in 32 bits, and the length check compares only the final, wrapped offset, so a wrapped offset that lands inside the data reads from there.

A test should load a small tune and compare the header values taken in `song_start`: `instruments`, `instrument_count`, the counter, the speed and the divider, with the divider forced to 1 when it is 0. It should also cover a byte read at and past the length returning 0, and a long read across the end. Length clamping needs cases for an unknown length and for a file running past the stack reserve. Last, the ticks of a known tune should produce the same `sounds` periods and volumes and the same `song_ended` timing as before.